When the desktop has no setting that can take the system proxy, for example GNOME's store without a session, a smart or global start still brings the proxy up. But the user never learns that their system proxy was left unset, so apps quietly bypass it. The host should report this once per affected start, with the HTTP and SOCKS addresses, and the app should tell the user once per run.

Today startVPN in the host hands the start to the runner, which calls the helper. The helper records a lastOutcome such as NoDesktop or NoSession, but nothing reads it, so the start returns true and the user's system proxy stays unset without a word. I want the host to look at that outcome right after startLeaf and send an event carrying httpPort (socksPort − 1), socksPort and the helper's message. I send it only when the start succeeded and the mode is one that sets the system proxy: smart (1) or global (3). Manual mode leaves the system proxy alone, so it has nothing to tell. The helper's outcome persists between calls, so I clear it before the start. Otherwise a stale NoSession from an earlier start would be reported again. On the app side, the service logs the reason and shows one toast per run. It ignores ports outside 1..65535 and leaves the connection open.

The host test forces GSETTINGS_BACKEND=memory and launches a fresh host for clarity, though the helper reads its backend when it runs. It pins that traffic still flows through SOCKS, and that exactly one event arrives with the right ports. A following manual-mode start must add nothing. Afterwards the test sets the backend back to keyfile.